The filter tabs at the top of the panel don't work well with screen readers. Each tab is a plain tool button, so assistive technology presents it as a generic button and doesn't convey which filter is selected the way a tab control would. Users who rely on screen readers need to be able to find and choose task filters like everyone else.

Right now `FilterTabs` creates a plain `QToolButton` for each entry in `kAllTaskFilters`. The buttons are checkable and sit in `group_`. The only custom accessibility in the panel is a factory in the task row source. It is registered through `installPanelAccessibility()`, which is declared in the task row header, and it maps `TaskRow` to a grouping and `CopyArea` to a pressable button. A widget's class name only reaches that factory if it has its own meta-object, and a bare `QToolButton` has none of ours. So I'm creating each tab as a `FilterTab` subclass, which probably needs `Q_OBJECT` so its class name resolves, and teaching the factory to handle it.

Keeping this factory inside the task row file would force filter tabs to depend on task rows. I'm moving the factory and `installPanelAccessibility()` into a shared `app/panel/accessibility.h`. Task rows and `FilterTabs` both include it, and the `FilterTabs` constructor calls `installPanelAccessibility()` itself, so the factory is in place whichever widget is built first. The static `installed` guard keeps a second call harmless. The `FilterTab` interface probably uses the page-tab role and reports checked state, and that still needs writing in the new file. A test should check that a tab's accessible interface has the tab role, reflects the checked state when the filter changes, and that TaskRow and CopyArea keep their current roles.